The application object carries the run-statistics state (the recent statistics lines, the log path, the start time and the last measurement's CPU time and frame count) as loose members beside unrelated sound and settings state. That makes it hard to follow and change. The statistics state should be grouped in one place next to the statistics helpers, with no change in behaviour.

Today the stats header only declares free helpers such as append_stats_row and process_cpu_seconds. The state they work with lives directly on App: measuring_from_environment sets a.stats_log and starts the log from it, and App::create sets a.started from the platform clock. The rest, meaning the recent lines, the last-measurement instant and the CPU time and frames at that point, is probably scattered among App's members in the same way. App is being split into groups elsewhere (sound, settings, levels), and the run statistics belong with the helpers that use them.

I'll add a plain class with public members for the lines deque, the optional log path, the started and last instants, and cpu_at_last and frames_at_last. The last two default to zero so the first measurement has a baseline. The header then needs deque, optional, cstddef and the Instant header. I'm keeping the class a passive holder rather than adding methods, so the move stays mechanical. I'll also put the cap on kept lines, 240, here as a constant. Whether that cap already exists somewhere else still needs a look, so there ends up being only one. Every use has to be renamed, as in a.stats.log and a.stats.started. Tests should confirm that setting FRETVERRA_STATS_LOG still turns on measuring and starts the log at that path, and that the kept lines never exceed the cap.